Searching the whole source tree is slow. For every record it reads, it fills and formats every row of the grid, including rows whose shown text could never contain the query: a search for a mask still formats every number row. I want the search to do only the work it needs while finding exactly the same places, in the same order, that comparing every row of every record finds today.

Today LoadRows resets the grid and walks every row of the schema in order. It fetches each row's field once through the `fields` cache, splits it into `parts`, and formats every cell with ShowRow. ForEachRecord calls it for each readable record, so a search pays for formatting all rows even when the caller can already tell which rows could match. I'll let LoadRows take one flag per row and skip unflagged rows, which then stay empty after Reset. An empty vector, the default, keeps the old behaviour for existing callers. Any row beyond the end of a short vector also counts as wanted. ForEachRecord passes the flags through. I prefer choosing rows up front to computing cells lazily on demand, because the grid keeps its plain shape and visitors need no change.

The catch is that some rows take their value from another row, the 1-based `other` in RowSpec. Skipping that row could leave a dependent cell wrong. So WithOtherRows pads the flags with true and keeps adding each flagged row's `other` until a whole pass adds nothing, since rows can chain. It ignores `other` values below 1 or past the row count. The test should compare search hits with a brute-force scan of every row over masks, numbers, Cyrillic text, whole-word searches and single characters. A benchmark should separate the cost of loading grids from the cost of comparing.